The media server's integration layer still depends on process-wide state. Its listing mode arrives as an optional options pointer, while the local addresses it advertises, the addresses it filters for ALLIP results, its file access and the device record behind the description documents all come from globals. Because of this, two servers cannot run side by side in one process with different settings or served interfaces, and tests cannot build isolated instances. Each server should carry its own settings, served interfaces and device state from creation onward, and every part it starts should use them.

Today DmsIntegration_Create takes a trailing options pointer that defaults to null and derives the modern flag from options->modern_listing. Everything else reaches out to shared state. OlvLocalAddresses fills the address list with no notion of which interfaces this server serves, both at creation and in DmsIntegration_NotifyAddressChange. KeepReachableAddresses compares the peer against tv::LocalAddressList(). WatchSharedFolders, AddResources and ServeFile go through FileIo_OpenShared, FileIo_GetSize and MediaTransfer_HandleGet with no per-server handle. The device stack reads a function-local static DeviceRecord, so every stack in the process shares one record.

The root cause is that there is no per-server object to hold this state, so each layer falls back to the only thing it can reach, a global. I want one context object that holds the options, the served interfaces and the device record. DmsIntegration_Create takes it as its second argument, right after the chain, and keeps it in dms->context. The options parameter goes away because the options live inside the context. I considered adding separate parameters for the served interfaces and the device record next to the options pointer. That would lengthen an already long signature, and every new piece of per-server state would have to be threaded through by hand again. Keeping the globals with setters would still allow only one configuration per process, which is the problem I am trying to remove.

Holding a bare pointer in DmsIntegration only works if the context outlives the chain. Browse requests, address change notices and file serving all run on the chain after creation, and each one uses dms->context. I will say this in the header and on the field. The modern check still tolerates a null context, but the address listing dereferences dms->context->served without a guard. So callers have to pass a real context, and I will document that instead of suggesting null is still supported. KeepReachableAddresses stays a free function and takes the served set by reference, so it does not need the whole integration record.

The change spreads to the neighbouring layers. FSE_Create takes the context in place of options and stores it, and its FileIo_GetType, FileIo_Stat and FileIo_LogLinkOnce calls pass it through. MicroStack_Create takes the context, and the stack's description and SCPD handling read the device record from it. The stack releases only its own identity and service documents, and clears the record's pointers only when the record still points at that stack. MediaTransfer_HandleGet and the FileIo_OpenShared, FileIo_GetSize, FileIo_GetType, FileIo_Stat and FileIo_LogLinkOnce entry points gain a context parameter. The header needs a forward declaration of the context type. Every caller of DmsIntegration_Create, including tests, still needs a look so each one builds a context, since the default argument disappears.

Runtime behaviour should not change for a single server. The modern source protocol info and sort capabilities still depend on the same flag, now read from context->options.modern_listing. The ALLIP logic is unchanged: the request's own address stays first, and loopback is never advertised.

Tests should pin down the following. Two integrations created with different served interface sets advertise different address lists, both at creation and after NotifyAddressChange. ALLIP filtering judges "on this machine" against the context's served set. The modern flag comes from the context's options, and a context without it gives the protocol's own capabilities. Destroying one stack does not clear another stack's device record. File size lookup and serving still resolve paths correctly when given the context.